Each register opener repeats the same steps: build a window locally, run it modally, and for the credit-customer opener wrap that in its own scope block. Along with the other repeated bits in the register windows, this boilerplate should collapse to one call per register. What each window opens, and when the flags around it are set and reset, must not change.

Right now every function here, such as openMenuCategoryRegister, openSupplierRegister and openBankRegister, declares a local window of its register type and passes it to platform::runModal. openCreditCustomerRegister puts the SubAccountRegister inside an explicit block so the window is destroyed before urikakeTouroku goes back to 0. I want one templated call, platform::openModal<T>(), that constructs T, runs it modally and destroys it before returning. I still need to check whether that helper exists in the platform layer or whether I add it next to runModal. A macro or a table of factory lambdas would also remove the repetition, but a template keeps the type visible at each call and matches how the windows are already built by value.

Ordering is the edge case. Assignments like registerKind = kind must still run before the window is built, since the constructor probably reads them. They do, because the call comes after them. In the credit-customer path, the window's lifetime ends inside the helper, so urikakeTouroku is still 1 while the window is destroyed and becomes 0 only afterwards, which is what the old block guaranteed. A test should check that each opener shows the right window type, and that urikakeTouroku reads 1 for the whole life of the window and 0 after the call returns.